Only the list-edit test fixture knows how to click a row in the play-by-play list, so any other window test that needs "pick this play in the list" has to copy that code. The click should be available to window tests in general, with the list-edit tests still doing exactly what they do now.

Today the list-edit fixture has a protected Click helper. It finds the object's row through CKorvexPbpTreeCtrl::FindItem and asserts that the row is valid. It scrolls the row into view, sends a left mouse click to the centre of its visual rect on the viewport, and then processes events. That fixture is also the only place that includes the tree control header. The helper belongs beside the other window-driving steps in the shared fixture this file provides, next to the typing and Return-key helpers. I am moving it there, not copying it, so that the two copies cannot drift apart.

I am renaming it ClickInList because a bare Click in a base class with many helpers says too little. It also needs a comment saying that the panel then shows the clicked play. The include moves to this file with it. The list-edit tests switch their calls over and drop their own copy and include; their behaviour should stay the same. The ASSERT_TRUE inside a void helper only returns from the helper, so that stays as it is. The existing list-edit tests cover the move.